The sandbox sources use inconsistent formatting. In this header, the access specifiers sit flush with the class keyword, and one trailing comment in Result is misaligned with the comment below it. The code should match the project's formatting style so that future diffs stay clean and reviews stay focused on behaviour.

In SearchIndex, `public:` and `private:` start at column zero. Members and the nested Result struct are indented by four spaces. The comment after `declared` does not line up with the comment after `phrase`. Other sandbox files share the same drift: long constructor initializer lists, nested json initializers and long conditions are wrapped by hand and unevenly. The cause is probably that the files were never run through the project's formatter, or were run with a different configuration. I want an access-specifier offset of two spaces, aligned trailing comments, and a 100-column limit, applied across the files together.

This is whitespace only. Nothing in SearchIndex's members, Result::Size, or the declarations of FindPage and the constructor changes meaning. Fixing just this header would leave the style split, so the other touched sources get the same pass. No new test is needed. The existing sandbox tests should still build and pass unchanged, which confirms that behaviour is untouched.